Several report frames build their paper names by hand. Each one joins a heading and an optional area, activity or run title with " - " and checks for empty parts in its own way. I want one consistent way to name a paper: the non-empty parts joined by " - ", with no stray separator when a part is blank. This file's business-area risk report should name its paper that way too.

Right now TfrmRelRiscoAreaNegocio::Preparar builds the paper name as the fixed heading "ANÁLISE DOS RISCOS DA ÁREA DE NEGÓCIO". It appends " - " and d.tituloArea only when the title isn't empty. The risk-lot report, the diagnosis header, the action plan and the super ROPA cover all repeat the same pattern. The diagnosis code does it twice more with a QStringList and removeAll(QString()). That is a lot of copies of one rule, and any of them can drift.

I'll give Report a setPaperName overload that takes a QStringList. It keeps the non-empty parts and joins them with " - ". Every caller then just passes its parts. Putting the rule inside Report keeps it in one place. The old QString setter stays for plain names. Edge cases to test: an empty area title gives just the heading with no trailing dash, all parts empty gives an empty name, and an empty part in the middle doesn't leave a double separator.